The surround, center and cinema-volume output pages each have their own copy of the same load logic. It flushes edits still pending for another channel or copy, keeps an edit still pending for the shown copy, and reloads everything on a program load. The copies have already drifted apart in form. We want one shared behaviour so the pages cannot diverge.

Today FormSurroundParams::loadCurrentSide runs two passes over PARAMS through member pointers. Unless a program is being loaded, the first pass sends and stores any pending byte that does not belong to the current side and variant, then clears it. The second pass reloads each value from g_currentProgram, sets its channel and variant, and skips a still-pending edit when this is not a program load. FormCinemaVol has the same two passes. FormCenterParams folds them into one loop. Since it only ever flushes when the pending copy is not the one being shown, the result is probably equivalent.

I'll put the logic in one template, loadOutputCopy, in the shared outputcopies header. It takes an array of PendingByte pointers, a byteAt callback and a flush callback. The callbacks cover what differs between pages: the cinema page reads from the shown block rather than the write variant, and the center page's sendAndStore takes no channel. The surround page should behave exactly as before. Its parameter array must list phase, gain, directMix, reverbMix, echoMix and musicMix in the order of PARAMS, because the index k selects both byteOf and sendAndStore. A test should pin down three things: a pending edit for the other side is sent and cleared before the load, a pending edit for the current side keeps its value, and a program load overwrites everything.